Path resolution does not match Windows when a path ends in "." or "..". Today "name.\." keeps its trailing dot and resolves to "name." instead of "name", though a path that simply ends in "name." already loses it. Whichever name ends the resolved path should lose its trailing dots and blanks, as Windows does. Names earlier in the path should keep theirs.

Right now ResolveNames looks at the last backslash-separated piece of `rest`. If that piece is not "." or "..", it strips trailing dots and blanks from the whole string before splitting. If it is "." or "..", it strips nothing. So in "name.\." the "." drops out, "name." becomes the last name, and it keeps its dot. In "x\name.\y\.." the ".." removes "y" and leaves "name." at the end with its dot. Windows trims whatever name ends up last, so both of these should come out without the dot.

I can't trim before splitting in this case, because I only know which name is last after "." and ".." are resolved. So I keep the current early strip for paths whose last piece is an ordinary name, and remember whether the path ended in a dot name. When it did and `names` is not empty, I trim dots and blanks off `names.back()` after the loop. If that leaves the name empty, as with a name made only of dots such as "...", I drop it so no empty segment is joined. A small helper that checks for a trailing dot or blank keeps the two trimming loops the same.

Tests should check that "name.\." and "name \.." below a deeper parent both resolve to the trimmed name. They should check that a ".." which climbs back to the root leaves just the root, and that a dotted name inside the path, as in "name.\y", is unchanged.